An alert shown while the progress HUD is visible appears underneath it. When the HUD uses a touch-blocking mask, the alert's buttons cannot be tapped, so a question such as a permission prompt raised during a long operation cannot be answered. Alerts should appear above the HUD, as a system alert does.

Today ProgressHUD sets its own layer's zPosition to a private constant, 1e6, described as "above whatever else the container holds". AlertPresentationController::presentationTransitionWillBegin inserts the dimming view into the container and never sets a z position on it. So when both are up, the HUD draws over the alert. With the Gradient mask type it also takes every touch, which means the alert's buttons get no taps. I don't want to hard-code a second magic number in the alert code, because it could drift from the HUD's value. I'll expose the HUD's value as a public ProgressHUD::kZPosition in its header, use it in the HUD constructor, and set the container layer's zPosition to kZPosition + 1 in presentationTransitionWillBegin.

A test should show the HUD with the Gradient mask and present an alert. It should then check that tapping OK runs that action. It should check that Escape picks the cancel action, Return the preferred one, and Tab nothing. Finally it should check that the HUD stays visible throughout.